The generated VB.NET form code currently uses bare framework type names. Those names become ambiguous when a model class or namespace shares them, and the forms then fail to compile. Each form's import block needs to carry per-form type aliases so that the bare names resolve to the framework types.

WriteFormImports writes a fixed block of Imports lines, from System.Collections.Generic through System.IO and then Model, followed by a blank line. Every add and edit form header calls it. The Imports Model line brings every model class into scope. If a user's class is named like a framework type the form code uses bare, such as Form or DataSet, the name becomes ambiguous. Nothing in the import block can fix that today.

I want WriteFormImports to take a list of extra import lines, which I'll keep on TFormModel as typeAliases. It writes them after Imports Model and before the blank line. The callers (Head in the add form and WriteHead in the edit form) pass form.typeAliases. The generator only writes these lines; it does not decide them, because the code that builds the form model knows which class names clash. An empty list must give exactly the same output as today. A test should cover that empty case, and also check that the alias lines come after the Model import and before the blank line.